The settings dialog speaks only German, and its texts cannot be translated. Every label, button, hint, placeholder and message is fixed German, and many messages are glued together from pieces around a host, port, duration or error reason. So there is nothing a translator could work with, and sentence order cannot change. I want every user-visible text in the dialog, and in the other windows and log lines, to be translatable as whole sentences, with notes where a placeholder needs explaining. Without a translation loaded, everything must read exactly as it does today.

Today the dialog builds its text from QStringLiteral pieces. Fixed strings go straight into setText, addRow and the button constructors. Messages with data are concatenated. ConnectionCheckText strings together "Von ", the endpoint, " kam innerhalb von ", a fragment from Duration and the rest. PortOf builds "Der " + aName + " muss eine Zahl von 1 bis 65535 sein." Duration returns bare fragments such as "einer Sekunde", which a translator cannot render without the sentence around them. The German article in PortOf is also baked into the code, not the text.

The cure is to turn every message into one sentence with %1/%2 placeholders. Inside the class I use tr. The free functions in the anonymous namespace have no tr, so I use QCoreApplication::translate with the context "TSettingsDialog", which puts their strings in the dialog's group for translators. Duration goes away. In its place, a helper returns one of three whole sentences: one for milliseconds that are not whole seconds, one for exactly 1000, and one for whole seconds. I considered the %n plural form of tr. As I understand it, that needs a numerus entry even for the source language to choose between the forms, and "einer Sekunde" is a wording, not just a plural. Three explicit sentences keep the German output unchanged. PortOf stops composing the message: the caller passes the full complaint, one per port, and PortOf only copies it into aError. That changes the parameter name and its doc comment in the header, which now says aComplaint, not a German complaint built inside.

The namespace-scope constants kSwitchOnHint and kPasswordStored are QString objects built during static initialization, before any translator could be installed. Translating them there would fix them in German. I make them plain const char pointers marked with QT_TRANSLATE_NOOP under the same context, and translate them with tr where they are used.

There are a few edge cases. The hint for the action field contains a literal %s that stands for the caller's number. tr leaves it alone, and that string never goes through arg, but translators need a //: comment telling them to keep it. Messages that prepend a foreign reason, such as "%1. Stimmt die Router-Adresse?" and "%1 Die übrigen Einstellungen sind gespeichert.", get comments saying what %1 is. Where two values go in, I use the multi-argument arg(a, b), so a percent sign inside the first value cannot be taken as a placeholder for the second. Single substitutions of the system reason or exception text use arg once, which only looks at the template.

The same treatment applies elsewhere. The monitor link's warning box and log lines change, and so do the telephony log lines and the missed-calls text. The missed-calls text splits into whole sentences for one call or several, with or without a "seit" date. The about text and balloon title in the main form change too. Files that call QCoreApplication::translate need its include. The telephony free functions use the "TTelephony" context, and the about text uses "TForm1".

A test should check that, with no translator installed, the outputs match the old German exactly. That covers the timeout sentence for 1000 ms, for a whole number of seconds like 2000, and for 1500 ms. It also covers the refused-connection and unknown-address texts, each port complaint for the monitor, web and SOAP ports, the empty-address message, the placeholder "gespeichert", and the missed-calls text in all four forms. The existing tests probably compare these strings already, so they should pass unchanged.